Coordinates in nanometres have two constructors for the digit form. One takes the digits as text and the other takes them as digit values 0-9. Only the digit-value form matches how the reader meets digits, so the text form is a second way to build the same thing and a second place where the zero-sign rule has to be kept right. I want the text form gone, so that there is one way to make a nanometre digit coordinate. The header comment listing the constructors should match what is left.

Today `coordinate_of_nanometre_digits` builds the digit form from the text of the first eight digits plus the digit values of the last two. It finds zero by masking `digit_text` with 0x0F0F0F0F0F0F0F0F and or-ing in `last_values`. It then sets the 0x80000000 sign bit only when the value is negative and not zero, and puts `sign | last_values | 0x3030` into `units`. `coordinate_of_nanometre_digit_values` does the same job from digit values, and its comment already calls itself "the same". So each rule, that zero carries no sign and that the '0' bits mark the digit form, lives in two places.

I'll delete the text variant rather than make one call the other. The reader works in digit values, so a wrapper over text would keep an API that nothing probably needs. I still need to search the project for callers of `coordinate_of_nanometre_digits`, tests included, and move each one to the values form. For a caller that holds text, that means subtracting '0' from each byte. The values function's comment takes over the "zero has no sign" note. The header overview changes to list `coordinate_of_units`, `coordinate_of_digits` (or `coordinate_of_digit_values`) and `coordinate_of_nanometre_digit_values`.

Alongside this, the powers-of-ten table inside `scale_decimal_in_64_bits` moves to a shared constant, and that function's lookups use it. Its behaviour stays the same.

Tests should pin down a few cases. All-zero digits with the negative flag must give a coordinate that is not negative. A negative nonzero value must keep its sign. `digit_text` and `last_digits` must round-trip through `coordinate_of_nanometre_digit_values`.